At high speeds the live CC-CV preview cannot keep up. Each play tick advances the charger and cell model thousands of times, and the per-step cost shows up as simulated time running slower than the chosen speed. The per-step charger and cell update should become cheaper. Its results must stay exactly the same, to the last bit: the CC and CV phases, the switch between them, the cut-off, the full-charge end, and the behaviour with a non-positive capacity. Plain and live runs must keep producing identical curves.

Today `RuntimeStep` is only declared in the header and defined in another translation unit. The live CC-CV loop in the preview calls it once per simulated step, and many steps make up each tick. It is a small function: an OCV lookup, a few comparisons and a SoC update. Making an out-of-line call thousands of times per tick is overhead the compiler cannot remove without whole-program optimisation. I would rather not make the build depend on that. Batching the steps would mean restructuring the loop. Defining the function inline in the header gives the compiler the body at the call site and leaves every caller unchanged.

The body has to keep the same semantics and the same arithmetic order, so the live and plain paths agree exactly. A finished charge (`cmDone`) returns at once, without touching time. `Rtot` is raised to a tiny floor. In CC, a SoC at the full threshold ends the charge with zero current; otherwise the step charges at `Icc`, and when V reaches `Vmax` it switches to CV while still charging at `Icc` that step. In CV, the current is clamped at zero and ends at the cut-off or at full SoC. SoC only moves when `Qn_Ah > 0` and is clamped to [0,1]. I'll name the 0.999 full threshold and the 1e-9 resistance floor as constants in the header and include `<algorithm>` for `std::clamp`.

The old out-of-line definition must be deleted from its source file, or the build will see two definitions. `InterpOCV` stays out of line. Tests should cover each transition:
- CC to CV, checking that the switching step still charges at `Icc`.
- The CV cut-off, and the full-SoC exits in both CC and CV.
- Zero or negative capacity, where SoC stays put but `tSec` advances.
- A zero `Rtot`.
- `cmDone` leaving the state untouched.